In the test that clicks the disabled command buttons, the first loop declares a loop variable it never uses, which draws an unused-variable warning. The five command names are also written out twice. The test should build cleanly with a single list, while checking exactly the same things.

Right now the test walks the same initializer list of five command names, cmdCorsi through cmdInvia1, twice. The first loop only queues one expected "Funzione non disponibile" Rifiuto box per entry on a.ui and never reads `c`, so the compiler warns about it. The second loop clicks each button via s.pulsante. Because the list is written twice, someone could add a command to one copy and forget the other. The expected box count would then drift from the number of clicks, and allDone would fail in a confusing way.

I am binding the list once to a local `comandi`, which is a std::initializer_list whose backing array lives as long as the variable. The first loop becomes an index loop up to comandi.size(), so it has no unused name and its count always follows the list. I am not using Q_UNUSED or a maybe_unused attribute, because they would silence the warning but leave the duplicated list. I also keep every expectation queued before any click, as the code does now, instead of merging the two loops, so the order does not change. The assertions stay the same: allDone with the failure text, then aperte equal to 0.